The locale test for reset phrases hard-codes the short month name for June in each locale ("Jun", "kesäk."). Qt's locale data words those names differently from one version to the next, so the test can fail depending on which Qt it is built against, even when the phrase is correct. The test should stay stable across Qt versions and still check the layout each locale uses.

ResetPhraseFollowsLocaleChanges walks through en_GB, en_US, fi_FI and back to en_GB. For each locale it compares resetPhrase against two literal strings: one for a reset a few days away and one for June 18. The later string includes the short month name taken straight from the expectation, such as "Jun" or "kesäk.". That abbreviation comes from Qt's locale data, not from our code. When Qt changes its CLDR wording, the test breaks even though our formatting is fine. What the test really cares about is the order: day first for en_GB and fi_FI, month first with a comma after the weekday for en_US, and the 24-hour time with the locale's separator.

I keep the per-locale literals but put a {June} placeholder where the month goes. Inside the loop, once LocaleGuard is active, I replace it with QLocale().monthName(6, QLocale::ShortFormat). That value is probably the same one resetPhrase uses, so the test would not notice if we ever picked the wrong month format, but that is an acceptable trade. Weekday abbreviations such as "Sat", "la", "Thu" and "to" stay literal, because the issue is the month names. The "soon" row does not change. A comment on the table explains the placeholder. A nearby test has the same problem with a hard-coded version string, since it expects "dunst 1.9", and that check gets relaxed in a similar way.